Several teaching answers in the app are vague or misleading. The yearly-trends answer on north/south symmetry says the southern summer "peaks higher" but never says that southern winters also get less energy. The equinox noon-Sun answer gives three examples but never states the general rule it asks for. Other answers have similar gaps. The answers should state the science precisely, and the model-figure tests should check both that the wording is there and that the solar model really behaves as the text claims.

The ModelFigures tests already compare the teaching text with the solar model: orbit energy figures, noon angles, and declination. What they lack is any check of the north/south energy asymmetry. Answer(4, 1) currently only says the southern summer peaks higher, most visibly at low latitudes. I want it to say that southern summers get more energy and southern winters less, and that this shows most at low latitudes, where the seasonal swing is small. Before the text claims that, the model should demonstrate it.

For latitudes 15, 30 and 60, I'll loop over days 1 to 365. For each day I take CalculateDistanceFromSun and the existing Dec helper, and evaluate CalculateTotalDailySolarEnergy at plus and minus the latitude. I track the highest and lowest value for each hemisphere. The assertions are that the southern high exceeds the northern high by more than 5 percent, and that the southern low is below the northern low. The 5 percent margin probably holds because perihelion falls in early January, so the distance factor alone is a few percent, but I should confirm it against the model at 60º.

For "most at low ones" I considered comparing absolute differences across latitudes. That could fail, because high latitudes have bigger absolute numbers. A relative check fits the wording better: at 15º the southern seasonal range should exceed the northern range by a ratio above 1.3. I still need to confirm that margin against the model. The northLow starting value of 1e9 is fine as long as daily energies stay well below it, but the units are worth checking.

The other text edit to pin is Answer(3, 3). It now ends with the equinox rule "the local noon Sun angle is 90º - abs(latitude)", so I'll add that phrase next to the existing 60º-at-30ºS check. ExpectSays matches substrings, so each expected string has to match the revised paragraphs exactly, including the º characters.